Deleting a sales or return document leaves stock unchanged, so inventory drifts from the paperwork, and entry documents cannot be deleted from their query window at all. Deleting any of these should correct the stock, and every dialog should use the same confirm-and-report wording.

Today SaleQueryKind carries three loose delete strings: deleteQuestion, deleteCaption and deleteNote. DeleteDocument in CSaleQueryDlg joins them into one Yes/No prompt, and the note openly warns that stock is not restored. That note is what I want to reverse: a sales-out deletion should add the sold goods back to stock, and a return deletion should take the returned goods out again. The entry query needs the same delete flow. Copying three more strings into that dialog would only spread the wording further, so I'll put a shared group of words in the delete helper header and have SaleQueryKind hold one of those.

The group needs four texts: the question, the caption, what the deletion will do to stock, and what it has done, probably for a closing report. SaleOut, SaleIn and the entry dialog each fill it in. CSaleQueryDlg::DeleteDocument has to choose the matching table, saleout or salein. Tests should check the stock movement for each of the three document types. They should also check that answering No changes nothing.